A rebuild in the emulator keeps running even after its logical drive has gone offline, with no copy of the row's data left to read. It should stop there: the spare is freed, the row waits for a drive again, and the logical drive stays offline.

The made-state table has a row, Raid5OfflineAndRebuilding, that builds a RAID-5 across three drives with member 0 offline and member 1 in rebuild, and expects "offline". Once a rebuild ends where no copy of its data is left, that state no longer holds steady. A rebuild on an already offline RAID-5 has nothing to read from, so it probably aborts, or create no longer accepts it. So the row would stop testing what it is meant to test: that two lost members put a RAID-5 offline.

Rather than drop the row, I keep its intent with a member state that stays put. I rename it Raid5OfflineAndFailed and use 0=offline,1=failed. That is still two of three members lost, so "offline"/"Offline" stays the right answer. The rebuild-aborted path itself belongs in the spare drill tests. There, a parameterised test pulls more members 20 s into a rebuild. It should pin down the aborted-versus-complete event, the freed spare, and the logical drive's final state.